The hardware item dialog exposes its internal state to its caller as public fields: the category, the next generated article number, the stored and chosen picture paths, and the "picture needs update" flag. The hardware list writes and reads these fields freely. Outside code should not be able to reach the dialog's widgets or state this way. The caller should only set what it needs and read back the result, so the dialog keeps control of its own state.

Today TfrmHardware::runItemDialog assigns CategoryNo and ImagePathServer directly on the shared TfrmHardwareAdd. After the dialog runs, it reads CategoryNo, ImageNeedUpdate and ImagePathLocal as public members. Nothing stops a caller from setting ImageNeedUpdate or ImagePathLocal, even though only the dialog's own picture load and remove actions should. The editors and labels are public too, so outside code can reach into them.

I'll move these fields into private members. The dialog gets accessors: categoryNo and setCategoryNo, nextAutoId and setNextAutoId, storedPicture and setStoredPicture. chosenPicture and pictureChanged are read-only, because only the dialog decides those. I'm not making a struct of results, because the caller reads them at different points and simple getters keep its logic unchanged. Here that means replacing each field access with the matching call; behaviour should stay the same.

Two things can't be done as simple renames. The actions stay public, since other code probably still uses them; that needs a check. The widgets become private, and the tests poke them directly, so each widget needs an objectName the tests can look it up by. The tests should still pin down the discount and price coupling, and a copied item still needs to keep its source's picture.